The benchmark harness that drives the real window headless no longer matches the game code around it. The window now hands out its sound as a single object, the sound factory lives in its own media namespace, the seed source and its method have new names, and the table widget is reached under a new accessor. The harness also keeps its own silent sound stub and its own copy of the "which card can move" rule, which already differs from the copy in the window test. It should build again, share the test sound double, and take movable cards from the game rules.

Today the harness builds a Form1 from a Dipendenze filled with local fakes. SemiInSequenza counts seeds up from 1 through Seme(). SuonoMuto overrides all nine Suono calls with empty bodies. OrologioIstantaneo lets the title pause pass at once, and chiedi always answers Si. MisuraResize reads f.tavolo() to get the frame border and the client size. It treats a step as correct when the table reaches the target size and card k's area still shows the card. The startup part times SuonoDelProgramma opening the devices and starting the music. UnaMobile walks Tavolo by hand. If a row's first slot is empty it returns any ace found in columns 2 and up. Otherwise it returns the successor, as Tavolo[r][c-1] + 1, of a non-king card that stands before a gap.

Most of this no longer compiles against the neighbouring code. Dipendenze now holds germi of type SorgenteGermi, the default sound factory is media::SuoniDelProgramma, and Form1 exposes tappeto() and copertina() instead of tavolo() and testo(). Effetti no longer lists separate RestartMusicAtEnd, PlayFinaleTune and similar calls. It hands out a Suono& instead, and the recording window in the test helpers now backs it with test::SuonoRegistrato. I follow those names here. I rename the local seed source to GermiInSequenza with Germe(), still counting from 1, so game order under the benchmark does not change.

For sound, I could keep a private silent stub, but that is a third hand-written Suono next to the ones the window test and FinestraFinta just dropped. Including suono_registrato.h and constructing test::SuonoRegistrato with no argument gives one double to maintain. The window test passes &suoni to collect calls. Here I pass nothing, which probably means nothing is recorded. I still need to check that the default argument tolerates a null log, so the benchmark does not pay for or crash on recording. The timing block keeps using the real factory, now media::SuoniDelProgramma, because measuring the real devices is its point.

For UnaMobile, the rule already exists in the game code as CarteMobili(Tavolo, Mosse). Mosse::Progresso asks only for moves that take the game on, which fits the comment's intent. The two hand copies show why a duplicate is a liability. The window test listed aces by value and this harness used isAsso, and both computed a successor by adding 1 to a card code, which ties them to the card encoding. Taking the first entry of the rule's list, or 0 when it is empty, removes all of that.

There are edge cases to watch. The first movable card the rules list may not be the one the old scan returned, so whichever card the benchmark moves can change. The timings stay comparable only if the callers just need some legal move, which I believe is true but will confirm where UnaMobile is used. Returning Int{0} keeps the "none" contract the callers test for. In MisuraResize the choice of k and the sizes 535×364, 1920×1080 and 1900×1080 stay as they are. Only the widget it reads is renamed: in the border computation, in the list of objects it waits on, and in the two size checks.

Checking this mostly means the harness builds and runs. Every sample passed to s.Aggiungi should still come out correct: the table reaching the target size and MostraCarta confirming card k after each resize. UnaMobile should return a nonzero card on a fresh deal and 0 on a blocked table, matching what the rules report.